The calculation trace does not explain several steps of the solver. For phase-change films on the shell and in the tubes, the twisted-tape and annulus pressure drops, the tube nozzle losses, the low-fin overall coefficient and the wall viscosity ratio, it prints only the final number, or that number with the name of a correlation card. Anyone checking a design by hand cannot see the inputs or the intermediate terms behind these values. The trace should show each of these steps term by term, with the inputs that went in, the way it already does for the plain-tube film.

Today a number of solver steps go to the trace through generic helpers. `traceCardValue` writes a lookup entry for Xs or Xt with a card description and nothing else. That covers shell condensing, shell boiling and tube phase change. The shell boiling call passes no card at all, so the entry only says "the program's original method". `traceDropLookup` does the same for the twisted-tape DPt and the annulus DPs, with a one-line note. `traceNozzles` gets only the before, nozzle and after totals. `traceWall` gets Twav and one ratio. `traceLowFinOverall` gets only the result struct. The cause is the same in every case: these helpers receive outputs, not inputs, so they cannot print the formula with its variables.

My plan is to give each step its own trace function that receives the same inputs the computation used. For phase change I add a separate header for the phase-change traces. The shell condensing and evaporating traces take the input struct and the result (`in`, `c`, `f` and `in`, `e`). On the tube side, `tubePhaseChangeFilm` branches on `dc.phaseChange == kCondensation`. The evaporation trace needs the extra `dc.Ps`, `dc.sigma` and `r.TL` that `tubeBoilingFilm` receives. That branch stays inside the existing `t.film.Xt` guard, so a film without an Xt still traces nothing. I could have enriched `traceCardValue` with optional extra variables. But each correlation has a different set of terms, and a per-step function keeps the formula text next to the inputs. Once its last callers move, `traceCardValue` goes away with its declaration and definition.

For the nozzles, I pull the flow `W = s.tubeVolumeFlow * r.Dt` and the two bores in metres into locals. The trace then sees exactly what `nozzleLossDrop` saw, with no risk of recomputing them differently. I do the same with `LowFinGeometry`, so `lowFinOverall` and `traceLowFinOverall` share one object. Its trace also needs `s.films`, `wall` and `Ai`. To show the fin efficiency step, `LowFinResult` has to carry `Lc` and `mL`, which are now locals in `lowFinOverall`. They become fields and are otherwise computed as before.

`traceWall` gets a small struct with the bulk and wall viscosities, the ratio and a note on where the wall value came from. The note is "entered" when `dc.shellWallViscosity > 0`, and otherwise "shell fluid at Twav". On the textbook Bell path the wall viscosity is not at hand. There I set the wall to 0 and say the ratio comes from the shell film's phi_s correction, so the trace does not print a misleading division. Twav itself stops being traced here, and a comment notes it is traced where it is computed.

The tape and annulus drops get `traceTapeDrop(in, *dpt)` and `traceAnnulusDrop(in, shell.DPs)`. Their guards are unchanged (`dpt` present, `shell.ok()`). The shared trace helpers (`var`, the unit constants) probably move into a common tracing header, so the new trace files can use them too. I need to check that every trace-related header is included where it is used, for example `condensation_enhancement.h` for the condensation types.

Tests should pin down a few things. A condensing and a boiling case, shell and tube, each trace the inputs and the same Xs/Xt the solver stores. The nozzle trace's W and bores reproduce `r.DPtNozzles`. A low-fin case traces Lc and mL consistent with `r.EF`. The textbook Bell wall entry carries a zero wall viscosity with the phi_s note. Cases with tracing disabled should give identical results before and after.